Text files that have neither a byte-order mark nor valid UTF-8 are assumed to be in one fixed Western code page. Files saved before Unicode by Chinese or Japanese users were written in their own Windows code pages, so they open garbled. The program should read such files, and save them back, in the code page of the language it runs in.

Each entry of the language table holds a name, a code and a locale number. kLocales maps those locale numbers to QLocale languages, and LocaleOfLanguage uses that mapping. Nothing records which Windows code page a language's texts used before Unicode. The editor now reads and writes plain .txt files through a text-file format that carries a code page. A legacy file needs a sensible default taken from the current locale, and a hard-coded 1252 is wrong for Chinese (936) and Japanese (932).

I will add a codePage field to the language table instead of keeping a separate locale-to-code-page map, so each language is described in one place. The Western languages get 1252. The lookup matches the locale's language against kLocales, then finds the language entry with that locale number. It falls back to 1252 for any language not in the table. The default argument is QLocale(), so it follows the program's language once one is set. A test should check that a Japanese locale gives 932, a Chinese one gives 936, and French gives 1252.